The second scene still flashes every frame when reduced flashing is on (QUONDEL_REDUCE_FLASHING=1 or --reduce-flashing). Its background flickers, the wild ass changes colour, the hand and figure rock, and the numbered picture spins to a new random angle 60 times a second. Players who are sensitive to flashing cannot play it safely. With the option on, this scene should change its look only a few times a second, at most three, and the changes should fit what the figure does. With the option off, every frame should stay exactly as it is now, so the golden frames still match.

Today musi_draw takes everything that varies straight from the frame. It draws three bits from game_rand for the background tint, each giving 0 or 1/40 brightness. It sets the hand and figure angle from sin(VYN_GetTick() % 32). After drawing the hand it draws three more bits for the figure's full-intensity colour. While inspi is between 1 and 4, it draws one more game_rand value as the picture's angle. Nothing is held from one frame to the next, so every one of these can change on every frame. That is the flashing.

The intro already handles this. It keeps the last look it took up, builds a fresh one every frame, and adopts it only when calm_beat() allows. I could do the same here, but this scene has its own natural beat. musi_update moves the wild ass with hop() and then sets delay to 12. A colour change on a fixed tick that does not line up with the hop would show up as a separate flash. So in reduced mode I want the new place, the new colour, the rocking and the picture's angle to change together, on the hop. I plan to keep a struct of the look last taken up and a flag that the update sets when the figure hops. The draw adopts the fresh look when reduce_flashing is off or the flag is set, then clears the flag. musi_init resets the look and sets the flag, so the first frame takes up a look rather than keeping zeros. The comment I write should say the changes come at most three times a second. I still want to confirm that the hop timing in musi_update really keeps to that.

The random sequence is what ties the golden frames to the code, so the draws must keep their order and count in both modes. I plan to draw them all at the top of musi_draw in the old order: background b, g, r, then figure b, g, r, then the angle only while the picture is showing. None of these calls depends on the mode. This moves the figure's bits ahead of the hand drawing, but nothing between those points calls game_rand, so normal mode should produce the same bytes. I should still check that VYN_DrawImageEx and the hand code make no random calls.

There is one edge case. When the picture is not showing, the fresh angle carries over the old value. In reduced mode, if inspi becomes 1 between hops, the picture first appears at the angle last taken up and only turns on the next hop. The rocking value also freezes between hops, which is intended.

The frames tool and the probe already accept --reduce-flashing, and game_options sets the flag, so this file needs no option handling of its own. For tests, the existing golden frames without the flag must stay byte-identical. A second golden set made with --reduce-flashing should show this scene changing only on the frames where the figure has just moved.